In the running application, ending a capture session never reaches the real GIF and scroll-capture recorders, the support trace, or the X11 focus service. Only tests wire these in through managed state. In production, clean-up therefore falls back to just requesting a worker stop and writes no trace. Clean-up should stop the actual recorders and trace what it does.

Today `cleanup_context(app)` returns the app-managed `CaptureCleanupContext` when tests install one, or else a function-local static fallback that nothing can reach. Its `trace`, `focus` and recorder stops therefore stay empty in the real program. `RecorderStop` is also a bare `bool()`, so a callback has no way of getting at `GifRecorderInner` or `ScrollCaptureInner`, which live in the app's state. I'll make the process-wide context reachable through `process_cleanup_context()` and have start-up code fill it in: `run` sets the focus service, and `assemble` connects the trace and recorder stops. This all happens before the event loop, so there are no concurrent writes.

I'm choosing this over requiring app-managed state. It keeps the test override working and avoids threading the context through the builder. `RecorderStop` becomes `std::optional<bool>(shell::App&)`. That way, a recorder whose state isn't managed returns `nullopt`, and `stop_recording_worker_of_kind` then falls through to `request_stop` instead of wrongly reporting clean. Tests should pin three things. An absent recorder state falls back to the worker stop. A present one returns the stop's result. An app-managed context still wins over the process one.